Transform3D can build a translation, a scale and a lift of a plane affine transform, but it cannot turn anything about an arbitrary axis in space. The relief view needs to tilt and spin geometry about slanted axes. Wanted is a 3D rotation by an angle about any axis through the origin, turning counter-clockwise as seen from the axis' tip. It should reduce to the plane rotation when the axis is z, and do nothing when the axis is zero.

Today the only rotation available is the plane one. It comes in through AffineTransform and the affine lift, which fills rows 0, 1 and 3 and leaves z untouched. Any turn about x, y or a slanted axis has to be assembled by hand. I'll add a static builder that normalises the axis and fills the upper 3×3 with Rodrigues' formula: (1−c)·aᵢaⱼ plus c on the diagonal, plus ±s times the third component off the diagonal. The last row and column stay identity. The matrix acts on row vectors, as the affine lift shows, since its translation sits in row 3. So row r is where the unit vector along r goes, and the sign of the s term follows the cyclic order of (r, col). A zero-length axis would give NaN, so I return the identity, and the guard with !(length > 0) also catches a NaN length.

Tests should pin down a quarter turn about x taking y to z. A non-unit y axis should take z to x. About z, the result should match the lifted plane rotation entry for entry. A third of a turn about the diagonal should cycle the axes while the diagonal stays put, and a zero axis should give the identity.